Several test sources have lines that run past the project's line-length limit. Among them are a streaming/windowed GIF input test, an LZW decoder comparison test and a fixture generator. When the formatter is run, it rewraps these lines, so reformatting creates noise diffs, and any format check would flag the files. The wanted result is that these test sources match the project's formatting style exactly, with no change to behaviour, test coverage or generated fixtures. A format pass over them should then make no changes.

In the GIF input test, a few statements run past the column limit: the std::copy call in TricklingSource's read, the ternary that picks a backward or forward offset in WindowedReadsMatchReadsInMemory, the recursive_directory_iterator loop header, and the loadStreamed call in CorpusLoadsTheSameThroughAWindow. The other test sources have the same kind of overlong lines. In the LZW test these are decodeOne's signature, its per-row count, shown and inRow arithmetic, and a guard check. The fixture generator has aligned brace initialisers and a long chain of writeCase calls. Nothing is wrong with what any of these lines do. They simply are not what the formatter would produce, so every editor save or format run rewraps them.

I want the exact output the formatter gives, not hand-picked breaks, so a later format pass over these files is a no-op. That means breaking after the assignment for long initialisers, and putting the ternary arms on continuation lines indented four columns past the condition. The range-for header breaks after the colon. In the fixture generator the aligned column layout of the colour tables is reflowed, and the boolean chain moves onto its own continuation lines. I will not rename anything or restructure the logic. This is purely whitespace and line breaks.

The main risk is slipping in a semantic change while rewrapping. In particular I must keep the ternary in the offset choice intact, the order of the two ops() calls it evaluates, and the exact option strings passed to writeCase. The existing tests are the check: they should pass unchanged. The fixture generator should emit byte-identical cases.